The engine settings screen still treats the program's own folder as the place where engine setting files (.mek) live. It loads them from there, saves them there and re-reads them from there on cancel. When the program is installed somewhere the user cannot write to, saving engine settings fails, and a user's files end up mixed with the installed ones. Engine settings should be saved in the user's settings folder and read from there. The engine files that come with the program should still be found, and the warnings should name the settings folder.

Today `Com_Click` takes `services_.ProgramFolder()` once, up front, and uses it as the starting folder for two file dialogs: reading a settings file and choosing an engine executable. Loading, saving in `SaveEngine`, and the re-read in `CancelButton_Click` all go through `InProgramFolder`, which joins a name onto the program folder. Everything the dialog persists is therefore tied to the install location. The rest of the program is moving to `services_.Folders()`, which has a `Settings` part and a `Data` part. `FormMain` already loads the engine at start-up through a lookup of `SettingsFileToRead(folders, name)`, and writes the ini into `Settings`. This dialog has to agree with that, or a file saved here would not be the one loaded next time.

Reading and writing need different rules. For reading, I replace `InProgramFolder` with a member `SettingsFileToRead` that forwards to the shared `vorlik::SettingsFileToRead(services_.Folders(), name)`. That way the dialog and start-up resolve a name the same way. Going by how start-up uses it, the helper probably prefers the user's copy and otherwise finds one that comes with the program. For writing, `SaveEngine` must always target `Folders().Settings` directly. Writing through the read lookup could point back into the install folder. The cancel path re-reads `config_.EngFileName` through the same read lookup, so a file saved moments ago is found again.

The engine-executable dialog is a different matter. Executables are not settings, so that dialog keeps starting in `services_.ProgramFolder()`. Because of this, `folder` can no longer be shared. I move it into the read branch, where it becomes the settings folder. The rule that a file chosen elsewhere is looked up by its name alone stays as it is. Only the comment and the warning change: the warning now says the file is not in the settings folder, and names that folder. One edge case: a file that is only shipped with the program would still pass the existence check, because the check uses the read lookup. The warning appears only when neither place has the file, and then naming the settings folder is the useful hint.

The header declaration has to be renamed with the member. The base `WindowServices::Folders()` returns the program folder for both parts, so any service that does not override it behaves as before. `QtWindowServices` computes real folders, and `main` seeds the settings folder before the window opens. Whether the seeding copies the shipped .mek files still needs a look, but the read fallback covers either case.

Tests should pin down several things. Saving writes `<name>.mek` into the settings folder, even when a file of that name exists beside the program. Loading a name that exists only in the program's shipped location still succeeds. Loading a name that exists nowhere produces the warning naming the settings folder. Cancel restores the settings from the settings-folder copy. With folders that differ, the executable dialog still opens in the program folder.